Several page test files each carry their own copy of the fatal error message and of the helper that lists a combo box's entries. Declare these once, in the shared test support, so every test file uses the same definition and none of them drifts from the others.

This test file defines a file-local kFatal string and a texts() helper in its anonymous namespace. The modify and delete page tests hold identical copies, and those two also repeat the openOn and files() helpers. The shared test header is gaining an inline kFatal and a declaration of texts(). Once they are there, this file's local copies would collide with or shadow the shared ones. So I drop both here and let the file use the shared definitions. I keep withFirstFamily(), kAaa and records(), because they are specific to this file.

I am not moving this file's fixture onto the shared page fixture in the same step. It may not use a tab-specific openOn at all, and that still needs a look before I decide. The behaviour of the tests must not change, because the shared message text and the shared texts() body match what is deleted here. The existing tests that compare against kFatal and texts() output are what should confirm it still compiles and passes unchanged.